When an IMU side file beside a capture is a named pipe or a device instead of an ordinary file, loading it blocks forever or can read without end. That hangs the viewer. Loading should refuse anything that is not a regular file of bounded size. When loading fails, it should report the real reason, for example "No such file or directory" or "not a regular file (a named pipe)", so the user knows what went wrong.

Today `ImuCapture::load` opens the path with a binary `std::ifstream` and reads fixed-size records until a read comes up short. A FIFO at that name blocks the open or the reads. A character device could feed records with no end. Either way the viewer hangs. On failure load returns only false, so `load_imu_side_file` has to guess why by calling `read_failure_reason` afterwards, and that guess can disagree with what actually happened. I want the check and the reason to come from the same step.

So load takes a `std::string* reason` and reads the whole file up front with `read_regular_file`, capped at a new `max_side_file_bytes` of 1 GiB. It then walks the buffer in `imu_record_size` steps. A trailing partial record is still skipped, as the existing garbage-tail test expects. Null must be an allowed `reason`. The viewer passes its own string to `report_file_failure`, and the window test passes nullptr. The `<fstream>` include can go. The test should pin the errno text for a missing file, and the named-pipe message for a `mkfifo` made beside the file, so a hang shows up as a test failure.